The GUI classes still carry terse, prefixed names such as TFreport, TFclient, TFmaterial, TFprint_preview, TFprint_comportprinter and TFcalendar, and their headers are named the same way. The names say nothing about what each window is, and they clash with the descriptive naming used elsewhere in the code. The windows and dialogs should get names that describe their role, with headers to match, and every user must follow, including the report window's test. Behaviour must stay exactly the same. The only goal is a codebase a newcomer can read.

The report window test builds a ReportWindow-to-be under the old name TFreport. It pairs it with the client and material list windows (TFclient, TFmaterial) as pickers, a PrintState, a print preview (TFprint_preview) and a ticket dialog (TFprint_comportprinter) for reprints. It also drives the date picker (TFcalendar) through when_shown. Each of these classes and its header is being renamed across the project: ReportWindow, ClientListWindow, MaterialListWindow, PrintPreviewDialog, TicketPrintDialog, DatePickerDialog, and PrintState's header becomes gui/print/PrintState.h. Once the headers move, this test stops compiling until it follows.

The cause is plain naming debt, not a defect. So the job here is mechanical: swap the include paths, the types of the unique_ptr members, the make_unique calls in init, and the template arguments and lambda parameter types in each when_shown. The constructor arguments must not change. ReportWindow, ClientListWindow and MaterialListWindow still take station, dialogs and platform. PrintPreviewDialog additionally takes the PrintState. TicketPrintDialog takes station, dialogs and the PrintState with no platform. The calls to set_pickers and set_reprint stay as they are.

I considered keeping the old names as type aliases so this test and others could move later. I'd rather not. Aliases would leave two names for every window and postpone the same edit, and the main window and the translation test are moving to the new names in the same sweep anyway. A clean cut means the compiler finds every leftover. The include list has to be re-sorted, because the new header names order differently: PrintState now comes before TicketPrintDialog within gui/print.

What must not change are the object names the test looks up: BBreport_refresh, SBcalendar_from, MC, BBok, BBcancel, BBback, Eklient, Ematerial, Lday_from and so on. They come from the forms, not the class names, and the renaming touches only C++ identifiers and files. If a form's widget names moved too, child<> lookups would fail at run time rather than at build. That is the edge case worth watching. MasterListWindow::Mode::Pick keeps its name, since that base class already had a descriptive one.

Some lines grow past the formatter's width once the longer names are in. The preview construction and the one-line when_shown for MaterialListWindow will wrap. That is layout only. The other users of these classes need the same treatment: the main window, which owns clients, materials, report, preview and ticket windows, the interface translation test, and probably any remaining tests or fixtures that include the old headers. A project-wide search for the old TF names and their header paths should come back empty afterwards.

For tests, nothing new needs pinning down. The existing cases already cover this well. Dates are set through the picker and a closed calendar keeps its date. The pickers fill Eklient and Ematerial in Pick mode. A reprint opens the preview with BBok hidden, and the ticket dialog with BBok hidden and BBback working. They should pass unchanged apart from the type names. That passing is the evidence that the renaming changed no behaviour, and when_shown matching on the new types confirms the dialogs still appear as the same classes.